A replay's shot and state lines name files, and today the player writes them wherever the path points: absolute paths, paths that climb with "..", Windows drive or share paths. A replay file should never be able to write outside the run's output folder. Such lines should be refused when the replay is read, with an error naming the line, the verb and the path. Users also need a `--out DIR` option to choose that output folder, which defaults to the working folder.

Right now ParseReplay checks a shot or state line's frame and verb but takes the path as given. RunHeadless then writes to that path relative to the working folder, or to an absolute location. PlayRecordingBack depends on this: it puts the state dump at recording + ".json", wherever the recording lives. So the replay text decides where files land.

I want the check in the parser, so a bad line fails before any frame runs, and the error can carry a line number in the usual form, "line 2: shot path ../up.json …". The runner stays the final check. RunHeadless gets an output folder, writes only inside it, refuses a link on the way, and lists each refusal with its reason. PlayRecordingBack then passes the recording's directory as the folder and only the file name as the dump path. ProgramOptions gets outDir, the usage text gets a line for it, and ParseProgramOptions reads `--out` with the same missing-argument check as its neighbours.

The checks must judge path text, not the filesystem: a leading "/", "..", a ".." further in that climbs past the start ("d/../../x.bmp"), a drive prefix ("C:\x.bmp") and a backslash share ("\\h\s"). Backslashes count as separators. "dumps/a.bmp" and "./b.json" must still parse. The replay tests should loop over these paths for both verbs on line 2, with no trailing newline. Each case should check that parsing fails and that the error starts with the exact "line 2: <verb> path <path>" prefix. The options test should add `--out o` to the full argument list and expect outDir to be "o".